The statistics window finds its controls by name string and kind at run time. A misspelt name or a control of the wrong kind only shows up as an exception once the window is used. The two lists are read as bare positions: "index 1 means likelihood ratio" and a hard-coded bound of three levels. Tests cannot choose a method or level by meaning, as the analyst does. The code that brings the window into view, restored from minimised, is copied between this window and the chart window. I want the controls and choices stated once, by meaning, so these mistakes cannot slip through.

Today frmstats builds itself from LayoutOf("frmstats"). Every use of a control goes through a Form lookup such as textBox("txtstat", i), comboBox("cbolevel") or label("lblverdict"). Each of these casts the stored widget and throws std::out_of_range when the name, index or kind is wrong. That check happens on every call, deep inside Refresh, Retranslate and Report, instead of once when the window is built. The choice lists are read by position. options() treats currentIndex() == 1 as LikelihoodRatio and anything else as Jarvis. It indexes kOfferedLevels with a bound of 3 written inline and falls back to kDefaultLevelIndex. Nothing ties that 3 or that 1 to what the lists actually hold.

I want one record of the window's controls, with typed pointers and arrays for txtstat and lblstat, filled once from the form's rows through a table that also supplies the layout spec. After that every use is a plain member access. A wrong name or kind should then fail while binding, not later in a handler, and I still need to confirm that binding really reports it. I could keep the string lookups and just cache the pointers in the constructor. That would give a second hand-maintained list beside the layout, though, so I'd rather derive both from one table. Form needs to remember widgets by row so the table can bind them. That means registerControl takes a row and the typed lookup helpers go away. setHoverFocus should take widgets instead of names. Every other form that calls label(), textBox(), button(), image(), shape(), comboBox() or chart() has to move over too. frmgraph certainly does, and the rest still need a look.

For the lists I'll name the choices. An enum lists the levels in the list's order, next to an array of methods in their order. chosenMethod and chosenLevel map the current index through those arrays. LevelOf turns a level choice into its fraction through kOfferedLevels, with a static_assert that the two arrays have the same length. I need to check that kOfferedLevels really runs 90, 95, 99 in that order, and that NinetyFive matches the old kDefaultLevelIndex. A Choose(method, level) sets both lists by meaning. The existing currentIndexChanged handlers then refresh the figures exactly as when the analyst picks.

Edge cases: currentIndex() is -1 for an empty or cleared list, and it could exceed the array if the list held more items than the array. Both readers fall back, to the first method (Jarvis, as before) and to the default level. A small Position helper returns -1 for a value not in its array. Every enum value is listed, so Choose and LevelOf never see that in practice. The static_assert keeps the arrays in step.

BringIntoView and Restore are identical in frmstats and frmgraph apart from frmgraph's view_->update(). I'll move them onto Form with an update() call. I must check that updating the form still repaints the chart view after restoring from the task bar. If it doesn't, frmgraph needs its own follow-up. Callers of these methods should keep working through the base class.

A test should call Choose for each method and level and confirm that options() gives the matching CiMethod and fraction, and that chosenMethod and chosenLevel report them back. It should force an index of -1 and check the fallbacks. After Retranslate, each txtstat box and the method, level, sample, analyst and date controls should carry their caption's trimmed text as accessible name. A refused sample should disable cmdcopy and cmdreport. Binding against a layout missing a control should fail at construction.